The PostgreSQL backend does not yet behave like SQLite in four ways the export relies on. A value formatted into a statement as a literal should come back byte for byte, even when it holds a 0x00 byte, quotes, backslashes or stray high bytes; a string with a 0x00 byte cannot be written that way today. A duplicate row refused by the server after its recordset is destroyed should be reported, not lost. Text should sort by bytes. A connection string that is only a postgresql:// URI should open the database, and a failure message must never show the password.

Today PostgresConnection::SqlStringLiteral wraps the text in single quotes and doubles each quote. Its comment says the dialect translation re-encodes the literal's bytes the way a parameter's are stored, and that covers high bytes. A 0x00 byte is different: a statement cannot carry it inside a quoted literal, so a logged value holding one cannot reach the server through a literal. The program already writes such bytes as a hex literal, so I will have the literal fall back to CAST(X'..' AS TEXT) whenever the text holds a NUL. The dialect must then turn X'...' into a quoted literal of those bytes, encoded like any other text. An odd-length hex string is not valid, so it should stay as written. I would rather reuse the one encoding path the translation already has than add a second escaping scheme just for PostgreSQL.

The refused-row case comes from batching. Append queues rows, and the server only sees them at commit. The recordset destructor calls Close and swallows any CADOException, so a duplicate id queued last disappears without a word. Swallowing the error is right, because a destructor cannot throw, but the error should not be lost. I will split the row release out of Close. The destructor and the move assignment will then ask the connection to commit and keep the failure, so that the connection's next explicit call raises it exactly once. CADODatabase's destructor and move assignment also swallow the error from Close today. As a last resort they should report it to stderr.

For ordering, PostgreSQL compares text with the database collation, while SQLite compares bytes. The translation of CREATE TABLE should add COLLATE "C" to text and varchar columns, placed before NOT NULL. It also has to avoid treating a bracketed column named text or datetime as a type.

For the URI, the current path parses Key=Value pairs first, and a URI contains '=' and ':' characters of its own. So OpenConnection needs to trim the string and detect a postgresql:// or postgres:// prefix before any parsing. It then hands the string to a separate opener, which shares the connect-and-scrub code with the settings path. That way a wrong-password message goes through the same scrubbing of secrets.

The tests need to pin these down against a live server. For literals, I will use a string of every byte from 1 to 255, quotes and backslashes, a string with an embedded NUL, mixed UTF-8 and Latin-1 text, and each high byte followed by a quote. I will write each one with an UPDATE, find it with WHERE HostName = literal, select the literal back too, and expect exactly one row. Both the stored value and the selected value must match. For late refusal, I will queue ids 1 to 3 and then a second id 2, and let the recordset go. The next Count must throw with "(id)=(2)" in the message, and a second Count must return 3. Then Close on the recordset must throw, and so must Close on the database. A block where nobody closes anything must write "(id)=(6)" to stderr, and the accepted rows must still be there, six in all. For ordering, I will compare Order By IP with std::sort over the same strings, including upper and lower case, '_', and UTF-8 accented letters.

For the URI, I will build the URI from the parsed settings with connect_timeout=5 and surrounding spaces, then run a query. A wrong password must throw, and the password must not appear in the message. The dialect unit test also needs its expectations updated for the collation and the hex literal.